The network-setup tests exercise adding, moving and removing server entries only in isolation, never while the real query client is running and polling. So nothing checks that these edits stay consistent with live poll threads. That includes the slot states, the Active flags and the pending command. We want coverage proving that edits agree with the running client manager, and that removing every entry leaves a table that reloads with nothing active.

The existing NetworkSetup tests, such as MoveIgnoresSlotsThatAreNotSlotIndexes, drive addServerEntry, moveServerEntries and removeServerEntry against slotTable and check slotTableCommand and the returned caption. They probably do this without any poll thread consuming commands. That leaves open the case that matters in practice. A real client manager may be mid-poll while the UI moves or removes a slot, and the handshake through slotTableCommand and State has to settle. I want a test that starts the real query client through startQueryClient, which means including net/query_client.h. It adds two entries, one IPv4 loopback and one IPv6 loopback, and waits until slot 1 reports kStateStarted. The wait polls in 10 ms steps for up to 6000 iterations, so a slow machine does not flake.

After a move with a generous 60000 timeout, the test checks that slot 0 now holds "::1" and that the command has been consumed back to kCommandNone. Removing slot 1 should leave it kStateRemoved with Active 0 while slot 0 stays active. Removing the last entry should also stop the last poll thread. After restart(), every slot's Active should read 0, which pins down that the persisted table reloads empty. Whether the manager actually tears down its final thread on last removal still needs a look in the client code.